On exit, the app saves its settings before doing anything else. If the disk is slow or the write fails, the release of the phone connection and the end of the session wait on it, or may never happen. When quitting, the adapter, the desktop agent and the phone should be let go first, and the settings saved after that. A save failure should be logged and never block quitting.

Today `exitApp` calls `saveInitData()` first, before it ends the pairing dialog, stops `reconnector`, releases the sink's connection and releases the session. Anything slow or blocking in that save, such as a full or failing disk or an error box, holds up everything else. That includes the release the phone sees, and it also means the session may run out of its grace period before we finish. I want the settings written only after the sink's connection is dropped and before `services.session->release()`. The comment says that point is where a later launch "starts afresh", so the settings have to be on disk by then.

I plan to call a `writeInitData()` variant that never shows a box and only logs a failure, because a modal dialog on the way out would defeat the reordering. The existing `saveInitData` probably reports errors interactively, so I still need to check what it does and which other callers keep using it. A test should check the order: the connection is released before the write, and a write that fails still lets exit finish.